When unit-price fees are calculated for the whole run, the quota rows of 分部分项 are read with "order by 排序,rowid", so SQLite sorts every row of the run before the walk starts. On large projects that sort is probably a needless cost. The rows should be walked in exactly the same order as now: by 排序 with NULL first and numbers by value, and tied rows kept in rowid order. Because that order decides which sheet sets the basis, the results of every calculation must stay exactly the same, including when 排序 holds text.

Today `CalculateUnitPriceFees` builds a single select. For one item it filters on "编号=" plus that item. For the whole run (item "0") it filters on 标志='定额' and 计算=0. In both cases it appends "order by 排序,rowid". The query is opened in two places. The first is the folding attempt, with `report_errors` false. The second is the plain open when folding did not open it, which reports errors. The order matters: the first decisive sheet sets the basis for the rest of the call. For the whole run, SQLite has to sort the full result to honour that ORDER BY.

My plan is to read the whole-run rows in rowid order and put them in 排序 order myself with a stable sort. A stable sort keeps tied rows in rowid order, which reproduces the ",rowid" tiebreak. This only works when I can rank 排序 exactly as SQLite does. For NULL, INTEGER and REAL that is fixed: NULL comes first, then numbers by value, and no collation is involved. Text is ranked through a collation, and text and blob values are placed after numbers, so I will not imitate SQLite there. A pre-scan checks the type of every 排序 value. If any value is not a number or NULL, or 排序 is not a field at all, or the read fails, the query is closed and I fall back to the original select, with the original error reporting for each of the two call sites. A small lambda covers both sites. The single-item path keeps the SQL ordering, since it is probably one row and there is nothing to gain.

The numeric comparison needs care when an INTEGER meets a REAL. SQLite compares them exactly, so casting the integer to double would be wrong near 2^53: the integer 2^53+1 must rank above the real 2^53, and the integer 2^53 must tie with it. I will compare the integer against the real's truncated whole part and then use the sign of the fraction. Reals beyond the int64 range need separate handling, because the cast would overflow. `Query` also needs a way to reorder its buffered rows in place, stably, with the cursor reset to the first row, so the walk starts at the top.

The tests should check the comparison against SQLite itself. For every pair of operands, including the 2^53 cases and a negative real, the first row of "order by v, k" and the tie check should agree with my ranking. At the level of the calculation, two quotas whose order decides the basis should be run through several 排序 pairs: a real below an integer, NULL against a number, equal values, two texts, a number against a text, and -1e300. The mixed and text cases go through the fallback, and the resulting 综合单价 should show that the order matches in each case.